The `firstRow` assignment in `setStore` is spread over three lines, with a trailing comment wedged into the middle of the conditional, which makes it awkward to read. It should be a compact two-line conditional matching the surrounding style, with behaviour unchanged.

`setStore` sets the format from the byte count and a negative stride of `-width * bytes`, because rows run bottom-up. It then points `firstRow` at the last row in memory, or at `nullptr` when `store` is null. The row index is clamped to 0 when `height` is not positive, and the product is widened through `std::ptrdiff_t`. The logic is fine. The problem is only layout: the trailing comment after `s->store == nullptr` splits the condition from its branches and pushes the expression onto a third line.

I'll keep the expression exactly as it is, the null check, the clamp and the cast, and put the condition and `nullptr` on one line with the offset branch aligned under it. The null check reads clearly enough without the comment, so I'll drop it. Because nothing changes in behaviour, no new test is needed. Existing surface tests should still see a null `firstRow` after a failed allocation and the correct bottom row otherwise.